The inspector's timings need fixing in three places. A CTF capture's block table can add up to a different time than the "Running time" line (0.013 s against 0.012 s for a small clean capture), and nothing tells the reader why. C64 TAP images are timed and labelled at the C16 PAL clock. Pauses are only counted and totalled, so a user cannot find them on the tape. The report should time each file at its own machine's clock and name that clock, in text and in JSON. When the two totals disagree, it should say why. It should also give each pause's place and length.

Today every time the report prints comes from `seconds` and `microseconds`, which take only a cycle count. The "Running time" line hard-codes "C16 PAL clock" and `c16_pal_clock`. A TAP image's header line just says "TAP image". `block_seconds(block, waves)` times each CTF block the same fixed way. So a C64 TAP image gets C16 seconds, and the label tells the reader nothing is wrong. The pauses line gives only `pulses.pauses` and `pulses.pause_cycles`.

The clock belongs to the file, so the conversion has to take it from the inspection. I pass the whole `inspection` to `seconds` and `microseconds` rather than a bare clock. Every caller already holds `result`, and one argument keeps the calls uniform. A separate clock parameter would invite someone to pass the wrong one. `block_seconds` becomes `(result, block)` and reads `result.waves` itself. The header line for a C64 image says so and gives `result.clock`. The running-time line picks "C64" or "C16" through `is_c64_image` and prints `result.clock` with `PRIu32`. How `result.clock` is filled in for each kind of file is set elsewhere, and I still need to check it there.

The block/running-time mismatch is real, not a bug. The blocks count every sample. The running time sums pulses as velmora writes them: each pulse is rounded to 8 cycles, a full wave is twice its low phase, a pulse spanning two blocks is timed at the later block's period, and samples after the last edge make no pulse. A small difference always exists below a millisecond. So I add a note under the running-time line only when the two values, both printed with "%.3f", come out as different strings. Comparing doubles would trigger on noise the reader never sees. The note names only the causes that apply: the full-wave clause when `waves` is `full_waves`, and the cross-block clause when some block's `sample_period` differs from the first. It runs only for `ctf_capture` with at least one block, so TAP images and a capture cut before its first block are skipped.

For pauses, the other file gets `append_pause_lines` and `pauses_json`. They walk `result.rom.pauses`, and when `pauses_dropped` is non-zero the text adds "and N more"; the JSON always carries `pauses_not_listed`. `place_json` moves out of the anonymous namespace so `pauses_json` can reuse it. JSON also gains `clock_hz`. Every other conversion switches to the clock-aware calls: `place_text`, `rom_peaks`, the SVG title, and the microsecond axis.

Tests should pin down the exact explanation text. The clean capture should show "the blocks' 0.013 s" under a 0.012 s running time, and the truncated one 0.005 s under 0.001 s. Both periods differ there and the waves are not full, so the cross-block clause appears and the full-wave clause does not. The pause test should include an entry one cycle short of the quarter-second threshold, so it is not counted. It should list each real pause with its byte offset, and it should show the cap, since the test comment says only 200 are listed. A C64 image test should check the header and the running-time label, and a capture whose totals match should print no note at all.